The backup code and the rest of the project mix two naming styles. Free functions such as the backup helpers, and data members of the workspace and radio data structures, start with a capital letter. Methods like `bandIndex()` or `usedChannels()` and the fields of the backup listing start lowercase. File-level constants also follow no single rule. This makes the code harder to read and to extend. Every function and member should start lowercase, and constants should be marked consistently. Nothing visible should change: backup file names, their contents and listing behaviour must stay exactly as they are.

This test file drives the backup helpers through their PascalCase free functions: `KeepBackup`, `BackupBaseName`, `ListBackups` and `PruneBackups`. It also reaches into `Workspace` and `RadioData` through capitalised members: `CurData`, `Identity`, `OpenDataFile`, `Channels`, `ChName`, `Model`, `BandCode` and `ModelCodeText`. It calls `TrimAtNul` and reads the `ListedNames` limit. Meanwhile the same tests call `setBandIndex`, `bandIndex`, `usedChannels`, `view` and `ok`, and they read `BackupInfo` fields such as `readable`, `band`, `when`, `channelCount`, `firstNames` and `imagePath`. All of those are already lowercase. Two conventions sit side by side in a single expression, which is the inconsistency I want gone.

The need comes from the rest of the project moving to one style. In the backup source, the helpers become `backupFolder`, `backupBaseName` and `keepBackup`. The stamp format constant gains a `k` prefix, and so does the function-local regex static. The workspace now exposes `curData` and `identity` with lowercase members, and `modelBlockOf` and `trimAtNul` follow suit. Once those declarations change, this test no longer compiles against the old spellings. So the test has to follow, together with the other test files that use the same types.

I am doing a straight rename, not leaving the old names as forwarding wrappers or aliases. Aliases would let both spellings live on, which is exactly the mixture I am removing. They would also double the surface anyone has to learn. The rename is mechanical, so I keep every call's arguments, order and defaults as they are. For example, the `keep` parameter still goes last on the keep call, and `When` is still passed the same way. The test-local `When` constant belongs to the test rather than the project API, and I leave it as it is. `BackupKind`, `BackupWritten`, `BackupInfo`, `RadioImage` and `AnsiCodec` are types, and they keep their capitalised names.

The edge case I watch for is name collision once functions lose their capital. The main-window fixture already has a member called `writeDataFile`, which would now hide the free function of the same name. There the call has to be qualified with `zelk7m::`. In this file the free functions are probably not shadowed by anything local, but I should compile and check. The limit constant used to cap the gathered names becomes `kListedNames`. I need to make sure the header that declares it carries the same name, or the test fails to build.

Other call sites still need a sweep. That includes the virtual radio tests, which use fleet, scan and reserved members and `takeVersionRequest`; the main window tests, which use `demoRadioMemory`, `options`, `memory` and `comPort`; the CLI; and probably any GUI code that touches the workspace or setup. Strings must not change anywhere. The regex pattern, `kindWord`'s "read" and "write", the "backups" folder name and the "_band" suffix all stay byte for byte, because existing backup folders on disk must still list and prune.

The tests should pin down that nothing observable moved. The expected base names still read "2026-12-13_10-15-30_write_VM517_band0" and so on, with odd model codes reduced to letters, digits and "-", or to "radio". Listing still orders the entries and flags the short file as unreadable. A backup still reopens to the same data with band 2 and model code "VM517". Pruning still removes the aged cut file while leaving the one real backup. The assertions themselves stay identical; only the identifiers they name change.